The CLI test that checks command lines which cannot run loops over six cases inside one test body. When one case fails, the report names only the single test, and it is hard to tell which command line broke. The cases also cannot be run or filtered one at a time. Each bad command line should show up as its own named test. Each one still needs to confirm exit status 2, an error message that mentions the cause, and an untouched photo folder. This matters because the CLI's error handling is easy to regress quietly.

Today QuickRenameCli.CommandLinesThatCannotRunSayWhyWithStatusTwo writes a junk rules file, builds an array of six Case entries, and runs each one through run(). It expects exit code 2 and stderr containing a given string. After the loop it checks once that the folder still holds "holiday 1.jpg", "holiday 2.jpg" and "notes.txt". Because the loop lives in one TEST_F, the only way to tell which case broke is the streamed args or mentions. Also, one failing case doesn't stop the others, yet they all share a single pass/fail result. The folder check also runs only once, after all six cases, so I can't tell which command line touched the files.

I'll turn this into a value-parameterised test. That means a fixture deriving from QuickRenameCli and WithParamInterface, one TEST_P, and an INSTANTIATE_TEST_SUITE_P with a name generator that takes a label from each case. A typed-test or macro-per-case approach would be heavier. Six hand-written TEST_F functions would repeat the junk-file setup. The parameterised form also matches how the other test files in this round are being split into per-case tests.

The awkward part is that the args depend on fixture state: the folder path, the rules path, and the junk file written inside the test. Values are built before any fixture exists, so the case can't hold those QStrings. I'll store the args as plain const char* placeholders "<folder>", "<rules>" and "<junk>", and substitute them inside the test body after the junk file is written. I'll add a comment above the struct so the placeholders are clear. I'll also give a PrintTo that prints only the label, so a failure doesn't dump raw pointers. Labels must be valid test-name characters, so I'll use CamelCase like MissingFolder and NoArgumentsWithoutADisplay.

Edge cases: the empty-args case has to become an empty std::vector and then an empty QStringList, just as before. The junk file is now written once per case, and since the fixture probably gives each test a fresh directory, that should be fine. The per-arg replace chain runs on every argument, but no real argument contains those angle-bracket tokens. Switching to placeholder substitution also changes how some args are built. The old "rules=" + rules becomes "rules=<rules>", and the result should be identical.

Each parameterised instance should pin down three things: exit code 2, stderr containing the expected fragment, and the folder listing unchanged. The folder check now runs per case, which is stricter than before. Messages no longer need the joined args, because the test name identifies the case. Only stderr is streamed on a mismatch.